When the command-line convert is given a settings or layout file, it reads that file twice: once to gather the warnings about values that will be read otherwise, and again to actually load the options. Besides the duplicate work, the two reads can disagree. If the file changes or becomes unreadable between them, the warnings may describe a different file than the one whose values end up in use. I want a single read of the file to yield both the loaded options with their messages and the warnings. The output to the user should stay the same.

Today SettingsWarnings and LoadSettings each call settingsio::readIni on the same path. convert calls both through fromOption. The first call prints the "holds values that are read otherwise" block. The second call fills `options` and hands back the messages, such as a frame rate that is not a number. So the file is opened and parsed twice, and nothing ties the warnings to the IniFile that was actually applied. The bodies of both functions work on the parsed ini and never touch the files again. That means the read is the only thing I need to pull out.

I'll move the bodies into file-local helpers in an anonymous namespace. warningsOf takes an IniFile and a SettingsContext, and loadFrom takes an IniFile plus options, context and pickers. The public LoadSettings keeps its signature and just reads, then delegates, so its other callers stay unaffected. A new LoadSettingsAndWarnings reads once and fills a LoadedSettings with both vectors, passing a throwaway PickerFolders the way the shorter LoadSettings overload does. I could instead make SettingsWarnings take an IniFile, but that would expose settingsio types in the header. One entry point that returns both keeps the pairing explicit. SettingsWarnings goes away entirely, so its declaration and comment in the header have to be replaced. Any other caller of it probably needs a look before I drop it.

In convert, fromOption now wraps a single call, and the error behaviour should be unchanged. A missing file still gives no warnings and leaves the defaults. A file that exists but cannot be read still throws UserError once, now from the single read. The warnings block still prints before the messages. Tests should check that a file with, say, Format=7 produces the same warning text and the same loaded options as before. They should also check that a missing file yields empty warnings and messages, and that a bad frame rate appears under messages, not warnings. A counting HostFiles fake could confirm that the file is read exactly once.